On the GTK build, clicking an up-down arrow gives the keyboard to the toolkit's hidden spin entry. The user can click the tempo arrow in File > New, select all, and type 150. Those keys go into the invisible entry and not into the tempo field. When Tab, a click elsewhere or Enter ends the typing, the up-down reads that hidden text as its value, and the dialog sees one extra step. The typed tempo is lost.

What is wanted: after an arrow click, typing lands in the buddy field and is what the dialog reads. The hidden entry's text must never change the value. An up-down with no field, such as the split editor's set spin, still steps by its arrow keys and ignores digits.

Today each wxSpinButton on GTK is a GtkSpinButton, and that widget is also an entry. ShowSpin sets its range and value, and SetUpDownRange sets what is exposed for access, but nothing stops the widget from taking focus when its arrows are clicked or the wheel turns over them. Once it has focus, the keys go into its hidden text. On focus-out the toolkit runs its "input" conversion, parses that text and sets the value. The value change reaches the dialog as a step. That is the cause of both the lost tempo and the stray step.

I will add KeepTypingOutOfUpDown(spin, field) and call it from CreateWindowFromTemplate once each up-down is created. It passes the previous control only when buddyOf says the two are paired, and null otherwise. For every up-down it connects an "input" handler with connect_after, so it runs last, that returns the spin's current value. The hidden text is then never parsed. If the field is a real GtkEntry and not itself a spin button, the up-down also gets can-focus false, which makes Tab skip it. A "grab-focus" handler stops the emission and moves focus to the field with gtk_entry_grab_focus_without_selecting, so the field's text and caret stay as they were. It does this only if the field is sensitive and does not already have focus.

I use g_signal_connect_object so the connection goes away with the entry. I do not make the buddy-less spins unfocusable, because they need focus for Up and Down. Tests should cover two cases. In the split editor, the set spin steps by a click and by Up, while typed "9" or "1 5" followed by Tab changes nothing. In File > New, an arrow click, then ctrl+a and "150", ended by Tab, by a click on "64 steps" or by Enter, gives a tempo of 150.